The sim-link panel shows a fixed FlightGear command line that always names 127.0.0.1 and port 5500, whatever the panel is actually listening on. Users who copy it after binding another port or address get a command that sends nowhere. The hint should follow the current listening address and port, so it can be pasted as shown.

Right now the constructor builds the hint label once, as a local, with a fixed fgfs command string. Nothing updates it after that. Meanwhile showState already reads socket->localAddress() and socket->localPort() for the "Listening on" label. So the two labels can disagree as soon as the socket binds anything other than the default. The fix is to make the hint a member, give it an object name so tests can find it, and set its text in showState next to the state label. That way it refreshes on every connect, disconnect and poll, with no separate bookkeeping.

When the socket is not open, I fall back to simLinkDefaultPort and 127.0.0.1. When it is bound to a loopback address, 127.0.0.1 is right. When it is bound to anything else, FlightGear probably runs on another machine and needs this computer's reachable address, which the socket cannot reliably supply. So I put a placeholder there instead of guessing. The test should check that, once listening on loopback, the command names 127.0.0.1 and the actual port.